Falling pieces (FallingObjectTask) can be given a clip rectangle and a fade, but nothing checks what Draw actually puts on screen. The existing tests cover only movement and when a piece dies. A clip rectangle taken in the wrong coordinates, a clip left set after drawing, or blending left on after a fading piece would cut off or tint everything drawn afterwards, and no test would catch it. Pixel-level tests are needed to confirm that the clip is measured in map pixels and follows scroll, that fading really blends, and that both settings are reset after each draw.

The FallingObjectTask tests so far build pieces, call Update, and check position or DeadFlag. Draw is never run against a real surface. Yet the constructor takes a clip rectangle (the four ints before 8.0 in the long argument list) and a fade step and delay, and all of them only matter at draw time. If Draw sets a clip or a blend mode and leaves it set, every later draw call in the frame is affected, far from the piece that caused it. I want that behaviour pinned by pixels rather than taken on trust.

So I'm adding a second fixture, derived from PixelTest, that uses the headless platform and a 512×288 target filled black. It makes a solid white 16×16 image as the sprite and releases it in TearDown, where it also clears tasks and resets ScrollX and ScrollY so the global scroll cannot leak into other tests. A Build helper fixes every constructor argument except the clip corners and the fade step and delay, which keeps each test readable. Passing -1 for all four clip values should mean no clip, and the fade test relies on that.

For the clip test I set ScrollX to 10 so that map and screen coordinates differ. By my reading, the sprite spans map x 92..107, which is screen x 82..97. A clip of map x 95 up to 100 should then leave white only on screen x 85..89, at row 95. A clip applied in screen space would light up different columns, so this check tells the two apart. Next I draw a full-surface blue rectangle and check two opposite corners. If Draw left its clip in place, those pixels would stay black.

For fading, a step of 100 and a delay of 0 should give alpha 255 on the first draw and 155 after one Update. I check pure white first, then refill black, update, draw again, and require the pixel to be neither white nor black. I don't assert an exact blended value, because that would tie the test to the platform's rounding. Last, an opaque blue rectangle drawn over the spot must come out exactly Opaque(0, 0, 255). If blending were still on with a leftover alpha, that pixel would differ. The fixture needs Pixels.h and vector. No production code changes unless these tests expose a fault.